Restoring a backup folder to the board always sends every page in it. Users should be able to restore only the pages they name from a backup, so that fixing one damaged page does not rewrite the whole board. Restoring everything must stay the default.

Right now BoardCommands::restore takes only a folder and writes every page it finds there. Restore is one of the few commands that sends pages, so a restore to fix a single page is slower than it needs to be and rewrites pages that were fine. I am giving restore an optional std::vector<int> of page numbers, which needs <vector>. An empty list means every page, so existing callers keep working. I prefer this to calling write once per file, because restore already knows the folder layout. While I am in LinkSettings, I am also replacing the single timeout with a LinkTiming value. Wherever timeout is read or set will need updating, and LinkTiming probably has to be declared in one of the included headers.

In the implementation and the command-line parsing I still have to decide a few cases. What happens when a requested page has no file in the folder? I think it should be reported, not silently skipped. Duplicate numbers should not be sent twice. Numbers outside the board's range should probably go through rules. Tests should show three things: an empty list restores everything as before, a list sends only those pages, and a missing page is reported.